The command-line entry point still gets the maximum song length and the theme settings from the catch-all Globals. Globals is being split into focused pieces, so this entry point should read the same saved settings from their new homes. The point is that Globals can eventually go away.

In the non-UI branch of main, after creating a QGuiApplication, the code calls AudioEngine::setMaxSongSeconds(Globals::getMaxSongSeconds()). It then hands setThemeSettingsSource a pointer to Globals::getThemeSettings. The Controller and its tests are moving to narrower units. Saved settings such as quality and max song seconds come from SettingsStore. Paths come from WritableFolder. The theme settings snapshot comes from a free function, themeSettingsFromStore, declared in app/ThemeSettingsSnapshot.h. The Controller's constructor already uses that function, so main has to follow or it will keep pulling in the old header.

I'll swap the include of persistence/Globals.h for persistence/SettingsStore.h and app/ThemeSettingsSnapshot.h, then point both calls at the new sources. Behaviour should stay the same as long as themeSettingsFromStore returns what Globals::getThemeSettings did. That is worth checking, and it is probably what an editor test like PictureUndo already covers for the app path. For this entry point the main risk is a build or link failure, so a build plus a CLI render run is enough.